Converting a .3ds file to .x has three problems. A model whose objects nest deeply produces a .x file that our own reader then refuses to load. Very deep or very large keyframer hierarchies are slow to convert, and deep ones also recurse without bound. When conversion fails, the caller gets only a negative code and no explanation.

The converter should refuse such models up front and write no output. It should report a readable reason for every failure. It should handle large node lists and many materials in time proportional to their size. Each mesh should still get the same parent as it does today.

Today `XWriter::Write` works out each mesh's parent with nested scans. For every keyframer node, `objectNamed` searches all objects by name. It then walks up the node's ancestors, calling `objectNamed` at each step, with the walk capped at the node count. A second pass follows every object's parent chain up to n + 1 steps to find loops. Writing is a recursive `WriteObject` that goes one level deeper per generation. `WriteMesh` also has two linear searches: `std::find` over the used materials for each face, and a scan of all scene materials for each used name. Every one of these is quadratic on a large or deep file. The recursion has no limit, and the .x reader refuses frames nested beyond a fixed depth. So a converted model can be unloadable, and nothing tells the caller why.

I plan to keep today's parenting rules exactly. A node's object is the first non-empty mesh object of its name. Its parent is the nearest ancestor node naming a mesh object other than its own. The first node of an object that finds a parent decides, and later nodes change nothing. To get linear cost, I'll build a name map that keeps the first mesh object per name, and an id map that keeps the first node per id; both match the old `emplace` and first-match behaviour. Each node gets two answers, memoised from the node above it. One is the nearest ancestor naming any mesh (`mesh`). The other is the nearest one above that which names a different object (`other`). That second answer handles a chain such as C under another node of C under B. Nodes are resolved along a path collected iteratively, so each node is computed once.

Loops need handling in two places: node parent chains, and the resulting object parents. A `CutCircles` routine walks from each entry, marking entries as on the current path, and cuts the link where it meets its own path. Every entry is visited once. This differs slightly from before. The old pass sent every object on or leading into a loop to the top; now only the closing link is cut and the rest of the circle keeps its parents. I think that is a reasonable outcome for damaged input, and it keeps everything reachable from some root.

For depth, I'll move the limit into a shared `kMaxFrameDepth` in the header next to the reader, so the two cannot drift. Before writing anything, I walk the children with an explicit stack and fail if any frame goes past that depth. The writing itself becomes an explicit stack of open frames, each holding the next child to write. `WriteObject` then shrinks to `OpenFrame`, which emits the head and mesh, and the loop closes the braces. This removes recursion from the hot path. Materials go into a name map filled in scene order, so the last one of a name still wins. Used names get an index map.

`ConvertThreeDsToX` gains an overload that takes an `error` string. It fills the string for each failure: an unreadable source, damaged chunks, a face index past the vertices (naming the object), too much nesting (returned as `kDamaged`), and an unwritable output. The old signature forwards to the new one. The output file is still deleted first, so a refusal leaves no file.

Tests should build small .3ds files in memory, convert them, load the result with `LoadX`, and compare each frame's parent name. The cases are a non-mesh node in between, repeated nodes of one object, the first-decides rule, and looping node and object chains. A hierarchy one level past the limit should fail with a message, and one exactly at the limit should load.